The program, the tests and the bench each build the main, settings, info and win windows themselves, repeating the creation order and the setup around it. The bench should get the same set of windows the program runs with, from one shared place, so the three cannot drift apart.

Right now the bench header includes Unit1, Unit3, info and winst directly and owns a Tpuzzlemain plus Tsettings, Tinfo2 and Twinst2 parented to it. The program's main does the same by hand, in a fixed order, calls UseWindowFaceByDefault and assigns the korv::settings, info2 and winst2 pointers. The test fixture repeats it with unique_ptrs. Three copies of one sequence is how the bench ends up behind whenever setup gains a step. I'll have the bench hold a single ProgramWindows, the owner the program and tests now use too, and include only windows/ProgramWindows.h.

The rest of the bench code uses the names puzzlemain, settings, info and win, so I keep them as reference members bound to windows.puzzlemain, settings, info2 and winst2. They must be declared after windows so the object they point into is built first. Unit1.h probably moves under windows/, so any other includes of it need a look. A test should pin that the bench's windows are the same objects the program-wide pointers refer to while the bench runs.